The test suite carries tests that assert little or nothing, such as parse-anything smoke tests ending in SUCCEED(), or that pin exact colours, labels and key strings. They slow down ordinary changes without guarding behaviour. Trim them so the suite checks only behaviour that matters.

In the QuoteBatch tests, AnyBytesGiveAResultWithoutCrashing feeds QuoteBatch::parse every seventh-byte truncation of the tencent_snapshot_utf8.txt fixture, plus a few hostile strings such as bare "v_", runs of '~' and invalid bytes. It never looks at the result and ends in SUCCEED(). It only fails if parse crashes or throws, and it says nothing about what a truncated reply should produce. I could keep it and add assertions, but I can't state a clear expected result for arbitrary cuts of a real reply. So I am dropping it, in line with the matching SymbolSearch smoke test and the other low-value checks going elsewhere.

RecordScannerKeepsNonEmptyPairsInOrder and the other QuoteBatch tests stay as they are. No new test is needed. The remaining suite just has to build and pass. I still need to check whether the fixture file and the fetchedAt helper are used by other tests here. If this test was their only user, they probably become dead and should go too, or the build may warn about an unused variable.